The database service tests include a table-driven case that pastes SQL fragments into an insert template and compares two text columns to check that a second write with the same key replaces the first. It is hard to read, it quotes table names unevenly, and it tests raw inserts against the schema rather than anything the service does. I want it gone, leaving the tests for a fresh file's schema, undoing a failed migration, and a wipe that keeps history tables. This matches the cleanup happening in the other test suites.

Right now `uniqueKeysReplaceRows` takes four string columns from its `_data` function: table, columns, first and second value tuples. It fills these into "INSERT INTO %1 (%2) VALUES (%3)", runs both inserts through `TestDatabase::exec`, and compares `SELECT columns FROM table` with `SELECT second`, each joined by commas. It never calls `db.service()`. The rows are inconsistent. `config` and `order` are passed as quoted names ("'config'", "'order'"), while `order_status` and `receipt_item` are not. Every expectation depends on how the two SELECTs render values as text. A reader has to rebuild the SQL in their head to see what is being claimed.

I could rewrite it with one explicit test per table, but that would still only check the schema's conflict handling through hand-written SQL, not the service's behaviour. The other suites are moving the same way. They are dropping indirection through `Reader` columns in favour of direct, readable assertions, or folding cases into a single plain test. So I am removing the test and its `_data` companion, along with both slot declarations in `private Q_SLOTS`. Whether replace-on-key still needs coverage somewhere that goes through real writes is worth a look, but I am not moving it here.

Afterwards I need to check whether `TestDatabase::textColumn` and `TestDatabase::exec` are still used by other tests. If nothing else calls them, they may become dead helpers. The remaining slots, `freshFileGetsWholeSchemaOnce`, `failedMigrationIsUndone` and `wipeKeepsHistoryTables`, stay as they are. The counts string in the first test is untouched. The suite should still build and run those three tests.